A large, hostile IONEX file is refused from disk: its header's map grid is checked against the characters that follow the header, so it is caught before the arrays are reserved. The same file read from a pipe such as /dev/stdin gets no such check, because a pipe cannot tell its length. It can therefore make the program reserve huge arrays before any map is read. Piped input should be judged exactly as a file is: the same refusal, or the same later complaint about incomplete maps, with the same wording, so that piping a file gives what reading it from disk gives.

Today `CheckGridFitsFile(remaining)` returns at once when `remaining` is negative, or when the two arrays of long doubles would stay below `kCheckedArrayBytes`. `SetDimensions` takes `remaining` with a default of -1. For a seekable file the caller can measure what follows the header, but a pipe leaves `remaining` at -1, so the check is skipped for exactly the input that is easiest to feed from elsewhere. The grid counts alone then decide how much memory is asked for.

Refusing pipes is not an option, because the pipe tests already expect piped files to behave like files on disk. Reading the whole pipe into memory first would be unbounded, which is the problem all over again. Instead I read ahead only when the grid is large enough to be checked, and at most one character per value, since that is what the check compares against. I also cap the read-ahead at two arrays of INT_MAX values, because the TEC array refuses anything larger anyway. If the input runs past that cap, I report `LLONG_MAX` so the grid counts as fitting and the array limit decides. What was read ahead has to be kept and given back to the map reader, so a buffer wraps the stream's rdbuf and replays it. A stream without an rdbuf, or a small grid, keeps today's behaviour with -1. `SetDimensions` splits into `SetCounts`, then the remaining count (measured, or read ahead), then `SizeArrays`. Its callers now need to pass the stream and own the buffer, and the map reading must go through the replay. I still need to check both of those.

The boundary matters. Exactly `values` characters after the header must pass the check and then fail later, at TEC map 4, as incomplete maps. One character fewer must be refused as unusable, naming `values - 1` characters. The replay must not lose or duplicate any bytes, or the later line number in the message would drift.

The existing large-grid test gets pipe runs of both inputs, fed to `/dev/stdin`, expecting the same two messages with `/dev/stdin` as the name. I pull the expected reports into small lambdas so the disk and pipe runs share them. One existing pipe expectation, for TEC maps without RMS maps, changes to the "holds no START OF RMS MAP" wording, probably to match what the same file gives from disk.